When the account service refuses the saved password, windows show the refusal only while the cabinet's last error still says so. A later, different error hides it, even though the password still fails. The refusal should persist until the account accepts credentials or the user enters new ones.

Today isStoredPairRefused derives the refusal from cabinet->lastError(): the code must be AuthenticationFailed and credentials must be held. Server::cabinet_error queues identification only when that test passes. So the refusal lives only as long as the last error. Any later error overwrites it, for example a network failure on a retry. After that, sendIdentificationTimeout stops sending the stored-pair refusal, although nothing about the credentials has changed. I want the refusal remembered in ServerPrivate as state: a storedPairRefused flag. It is set when an AuthenticationFailed error arrives while credentials are held. It is cleared in two cases: when keepSelectedProfile sees a signed-in account with a selected profile, which proves the pair was taken, and in cabinet_credentialsUpdated, because new credentials make the old refusal moot.

This means the Server constructor connects Cabinet::error straight to the private slot. ServerPrivate::cabinet_error then owns both setting the flag and queueing identification, and Server::cabinet_error becomes empty. keepSelectedProfile has to clear the flag even when globalFiltering is off, so its early return now checks only the profile and the sign-in. sendIdentificationTimeout should report the refusal when either the flag or the current error indicates it. Tests should pin down three things: the refusal survives a later non-authentication error, it clears on a successful sign-in, and it clears on changed credentials, with the existing restart and sign-out cases still passing.